The options sheet offers no way to choose how a patrol decides that a page is unchanged. Some users need the Last-Modified time alone. Others want a page counted as unchanged when its bytes match the stored copy, or when its visible text does. The option should appear on the page where the save folder is chosen, since a new copy is stored only when a page has changed. The sheet should show the stored choice and save it when accepted. A stored number outside the known choices should show as the same choice a patrol would use.

Today the save-folder page holds only the FolderField. Its constructor reads the stored folder, falling back to the program folder. `Apply` asks `folder_->Folder()` for a value and returns before opening the key if there is none. That early return is harmless while the folder is the page's only setting. Once the page carries a second setting, it would silently drop the user's other choice whenever the folder is absent. So I restructure `Apply`: it opens the key, always writes the change-test number, and writes the folder only when `Folder()` yields one.

The new setting has three values, which the settings header defines as Last-Modified only, same bytes, and same visible text. I use a QComboBox whose items are added in exactly that order. That way `currentIndex()` is the stored number and no mapping table is needed. I put it in its own group box with a buddy label through `MakeBuddyLabel`, and name the controls with `NameControl`, as the rest of the page does, so tests can find them. A radio-button group would also work. But the combo keeps the page compact, and the three labels are long, so a single row with a stretching empty column suits it better.

The edge case is a stored number above the known range. The patrol settings reader clamps with `std::min` against `kMaxChangeTest`, so a value such as 7 behaves as the same-text test. The page must agree, so it clamps the same way before `setCurrentIndex`. Otherwise the combo would show no selection and write back -1 cast to unsigned. Clamping also means that simply accepting the sheet stores the clamped value, repairing the setting. When the value is missing, `ReadDwordSetting` probably returns the table default, which is the same-text test, so a fresh install shows the last item. The settings table entry, the enum values and the patrol-side read belong with this work. The page only has to agree with them.

A test should open the sheet on this page and find the combo by its object name. It should check that the combo has three items. For a stored 1 it should show 1, and for a stored 7 it should show 2. After a new choice, or none, and accept, it should check that the stored number matches what was chosen or shown. That pins down both the clamping and the unconditional write in `Apply`.